Starting the program a second time should bring the running copy's window to the front and then quit. Today the rendezvous socket uses a name that any local user can predict and create first. The running program also raises its window for any process that connects, and a second start accepts whatever answers as proof that its own copy is running. Another account could then stop a user's program from starting, or pop up its window. The socket should sit where only that user can create or reach it, and each side should deal only with a process of the same user.

Right now `serverNameFor` builds a bare name, "netvane-" plus the uid plus 16 hex characters of the SHA-1 of the data folder's absolute path, and hands it to `QLocalServer` and `QLocalSocket`. Qt probably places a bare name in a shared temporary folder. `UserAccessOption` limits who may connect once our server exists, but not who can make that file first. In `claim` every pending connection emits `showRequested`, and `askRunningToShow` returns true as soon as `waitForConnected(2000)` succeeds, without checking who is listening.

I'll switch from a name to a full path. The path is `QStandardPaths::RuntimeLocation` when Qt reports one, since Qt checks that the folder belongs to the user with mode 0700. Otherwise it falls back to the data folder, which the data-folder code probably already makes 0700. The file name keeps the folder hash and drops the uid, because the folder is already per user, and gains a ".sock" suffix. The header comment, the `m_serverPath` member and a new `serverPath()` accessor follow the rename. `removeServer`, `listen` and `connectToServer` take a full path just as well.

The folder alone doesn't cover a peer that is already connected, so both ends check the other process with `getsockopt(SO_PEERCRED)`. They accept only when the call succeeds, the returned size equals `sizeof(ucred)` and the uid matches `getuid()`. A plain uid comparison is enough; I don't need pid or gid. The server has to read the credential before `disconnectFromServer`, while the descriptor is still valid. A foreign client is still dropped, just without emitting the signal. On the client side, `askRunningToShow` returns `own`, so a foreign listener counts as "not reached".

Some edge cases need care. `SO_PEERCRED` and `ucred` are Linux-specific and need `<sys/socket.h>`; `ucred` may also need `_GNU_SOURCE`, which I should confirm the build defines. With a long data-folder path, the fallback could go over the `sun_path` length limit, and then `listen` fails. That is tolerable because the program still runs, but it's worth keeping in mind. A test should check that `serverPath()` lies under the runtime folder, and that it falls back to the data folder when no runtime location is available. A second start must still raise the first copy's window. A test that runs as root could also check that a listener owned by a different uid makes `askRunningToShow` return false.